Callers that log a finished run into the history have to choose the right recorder themselves. They check whether the strategy is PAS and call either the PAS recorder or the SOP/SWP recorder. Callers that decide whether a box is skipped also repeat the rule about Npick and Nw by hand. This logic is copied into the property tests and the fuzzer, and the copies can drift. The history should take a run result and file it under the correct family on its own. The tests should ask the model which boxes a strategy uses, not hard-code the exception.

Right now the history property test branches on `pas` and calls `recordPasRun` or `recordSopSwpRun` with an `AnalysisState`. The fuzzer does the same thing on `history::familyOf(r.strategyKind)`. The data-file property test works out `isPas` and skips `Npick` for PAS strategies and `Nw` for the rest, because the file holds only the box that is shown. `typedText` decides how many decimals to use by checking `rule.type == model::FieldType::Double`. All of these spread knowledge that belongs in the model and the history module.

I'm moving these call sites onto a single `history::recordRun` that takes a `model::RunResult`. The history can then pick the family from `state.strategyKind`, which is the thing the test is meant to check. The tests can't feed it the wrong family by mistake. I prefer this over keeping both recorders behind a dispatch helper in the tests. That helper would still leave callers free to pick the wrong one.

In the property test I build a `RunResult` and set only its `state`, since that is all the history reads for these rows. The box skip becomes `!model::boxUsed(box, st.strategyKind)`, so the rule lives in one place.

`BoxRule` probably now holds a variant of member pointers in `field` instead of a `type` enum. The decimals check therefore becomes `std::holds_alternative<double model::AnalysisState::*>`, and I need the `<variant>`, `model/analysis.h` and `model/strategy.h` includes. The fuzzer's loop still needs a look: it should pass a `RunResult` named `run` where it used to pass `r`.

The property tests should still pin down three things. Each family keeps its five latest runs in order, even when the strategy kinds are mixed. Every box the strategy uses reads back to its field's value. A box that is not used for the strategy is skipped, so exactly twelve lines line up with the boxes.